Some DXF drawings import wrong. An entity or polyline vertex whose colour is 256 ("by layer") does not get its layer's colour. A 3DFACE drawn as a triangle by repeating a corner other than the last two is dropped as degenerate. A polyface face naming the same vertex twice among four turns into a broken four-corner polygon. The reader should resolve these the way DXF means them, and keep them as triangles. It should also not spend extra memory or time on large drawings, especially meshes built only from polyface polylines.

Today `EntityColor` falls back to the layer only when group 62 is 0 or missing. A value of 256 is passed straight on, so the face gets a material for colour 256 and not the layer's. In `ReadPolyline` a vertex's 62 is taken as is, with the same result. I will treat 256 like 0 in `EntityColor`, naming the number `kColorByLayer`. For a vertex whose 62 is 256, I resolve it through `EntityColor(vertex)`, which falls back to that vertex's layer. Layer colours stay absolute, since a switched-off layer is negative but still colours.

`Read3DFace` reads four corners. It takes a triangle only when corner 3 equals corner 4, and drops the whole face if any two of the remaining corners match. So a face with corners 1 and 2 equal, a perfectly ordinary triangle, vanishes. I will keep each corner only if it does not repeat one kept before, and drop the face only when fewer than three distinct corners remain, because then it is a line or a point. The polyface path has the matching gap: with `n[3]` set it always builds four corners and never checks for repeats. I will collapse repeated vertex numbers there the same way, with `std::find` over the indices kept so far. The out-of-range warning still considers every named vertex.

Entities move from `Span` ranges over a fully held pair array to an `Entity` vector, filled by `ReadEntityAt` from a `Position`, with `PairAt` to peek. This probably goes with the pair reader no longer holding every pair. `ReadPolyline` now receives its head entity already read and reuses one buffer, `mVertex`, for the vertices and the SEQEND. `LayerOf`, `ReadPoint` and `EntityColor` index the entity from 1, skipping its group-0 pair. In `ReadPoint` I compute the axis from the code directly, instead of looping three axes per pair. It only applies when the code is `xCode`, `+10` or `+20`, so the points read do not change.

Welding used to key every polyline vertex into `mWeld` just in case a later face welds to it. A drawing of polyface meshes alone therefore builds a hash map it never uses. I will split the cell computation into `CellOf` and add `mIndexed` to `FaceSet`. Unwelded points are simply appended. The first welded point indexes all points up to that count, in order, before looking for a match. Because `emplace` never overwrites and indexing goes in point order, the first point of a cell still wins. After each welded add, `mIndexed` must equal the point count, so points added later are caught on the next weld.

`BuildMesh` will reserve polygons and corners up front. It adds up the corners and reserves only when the sum fits in an int. Whether `ReservePolygons` exists on the mesh still needs a look. `IsSectionEnd` becomes static. `LayerColor` looks up with the `string_view` directly, which needs the layer map to have a transparent comparator in the header.

Tests should pin down the following:
- A 3DFACE with corners 1 and 2 equal yields a triangle.
- A 3DFACE with corners 3 and 4 equal still yields a triangle.
- A 3DFACE with only two distinct corners yields nothing.
- Colour 256 on a 3DFACE, and on a polyline vertex, takes its layer's colour, including a negative layer colour.
- A polyface quad naming a vertex twice becomes a triangle.
- A 3DFACE after a polyface polyline welds to the first matching vertex, exactly as before.